When a helper connection closes, the work it queued on the shared operations queue still runs later for a client that has gone. That wastes time and can keep other users' calls waiting. The queue should be able to drop a departed connection's pending items before they start, leaving any item already running alone.

Today SerialQueue keeps a deque of bare std::function items. run() pops the front item and calls it with the lock released. Once an item is queued it cannot be told apart from the others, so nothing can pull it back out. I'll pair each item with an opaque tag, a const void* that the owner picks, most likely the connection's address. async takes the tag, defaulting to null so existing callers are unaffected, and discard(tag) removes every waiting item with that tag and returns how many it removed. The listener can then give that count back to its waiting-work ledger. A null tag discards nothing, so untagged work is never swept up. Items already started are out of reach, because run() has already moved the work out.

The removed closures go into a local deque and are destroyed after the lock is released. A closure might own the last reference to a connection or session, and that destructor could re-enter the queue. Tests should check that the remaining items keep their order, that only matching tags are removed, that the returned count is correct, and that a running item still finishes.